The shared test helpers that turn byte buffers into hex strings and hex strings back into bytes use snake_case names, which clash with the camelCase style used elsewhere in the tests, such as reseedCounter and AES_encryptBlock. Generic names like these may also collide with other helpers. Please rename them to follow the project's camelCase convention and update every test that calls them: the CTR_DRBG, SHA, MD5 and AES suites. Test behaviour must stay exactly the same. Every known-answer and NIST vector comparison should still check the same bytes against the same expected hex text.

The CTR_DRBG tests build their hex inputs and check their generated bytes through two small helpers. from_hex takes a hex string and returns a vector of bytes. to_hex comes in two forms: one takes a vector, the other a pointer and a length, and each returns a hex string. The known-answer loop feeds from_hex(c.entropy) into instantiate and compares to_hex(out) with c.returned. The CAVP runner decodes the entropy, personalization, reseed and additional-input fields the same way, and the limit tests compare prefixes and single blocks with to_hex(ptr, n). The SHA, MD5 and AES suites lean on the same pair just as heavily.

Nothing here is broken. The need is naming. to_hex and from_hex are snake_case. Most identifiers these tests touch are camelCase (reseedCounter, roundKeys) or prefix-plus-camelCase (CTR_DRBG_generate, AES_expandKey). Names that generic are also likely to clash with something in a library or another helper header. I'm choosing bytesHex for bytes-to-hex and hexBytes for hex-to-bytes. Each name reads as "from what, to what" in camelCase, and the pair still mirrors each other.

I'll rename rather than add aliases that forward to the old names. Keeping both spellings would leave two ways to write the same thing, and the old style would creep back into new tests. A hard rename makes the compiler find every call site. Any file I miss fails to build instead of quietly keeping the old name. Both to_hex forms have to move together, so bytesHex keeps a vector overload and a pointer-plus-length overload. That matters in CounterWrapsWithinV, which passes raw uint8_t arrays, and in PartialBlocksArePrefixesOfWholeOutput, which passes part.data() with n.

The declarations themselves probably live in a shared test-utility header and source. That file needs a look, and it must be renamed in the same step as every suite that includes it. Besides this file, the callers I know of are the SHA digest tests (digest_hex, SHA1_G, the length-field check, NIST short/long and Monte Carlo), the MD5 tests (md5_hex and the shared vector files) and the AES tests (encrypt_hex, the key-schedule check, in-place encryption and the NIST files). I'll grep the whole test tree for any remaining from_hex or to_hex, including comments, before I call it done.

The edge cases are about keeping behaviour identical. The CAVP runner depends on hexBytes of an empty field giving an empty vector: AdditionalInputReseed turns into a nullptr argument when a.empty() is true. The same holds for empty AdditionalInput and PersonalizationString values. The output vector is still sized from the decoded expected value. bytesHex has to keep emitting lowercase hex with no separators, because every expected string in these suites is compared for exact equality. The partial-block test should still pass n, not n + 1, so the 0xEE sentinel byte stays outside the comparison. If I only change names and leave the helper bodies alone, all of this holds.

No new test is needed, since the rename changes no behaviour. The existing suites are the check. The known-answer cases must still match c.returned, with reseedCounter still 1 after instantiate and 3 after two generates. The CAVP, SHA, MD5 and AES vector counts should match what they were before. A clean build with no leftover references to the old names confirms the rename is complete.